The debit-note screen for supplier charges has no way to look up an inventory article from its lines. When a user types "?" plus some text in the article code field, there is no picker to choose from the active articles. The charge screen is gaining article lines that fill in the name, unit and cost, so users need the same "?" lookup they already have for accounts, third parties and fixed assets. The lookup should list only active articles, show code, name and unit, filter by the typed text, and return the chosen article's code and name.

The picker module builds each lookup from a small class: a title, the columns, a query that takes the typed text, and a choice map built from the chosen row. `crearSeleccion` maps a selector name to one of these classes and returns nullptr for any name it does not know. Accounts, third parties and fixed assets each already have one. Articles have none, so when the debit-note lines call `interaccion_.elegir(selectores::kArticulos, …)` with the filter, the factory gives nothing back and the user cannot choose.

I am following the `SeleccionActivos` pattern closely and not writing anything custom. The constructor sets the initial filter from the "filtro" argument. The columns are ARTI_COD, ARTI_NOMBRE and ARTI_UNIDAD, with widths 15, 40 and 8. The query reads ARTICULOS and keeps only rows where ARTI_ESTADO = 'A', because inactive articles are refused downstream anyway and should not be offered. It then adds the shared `condicion` helper, which matches on the code column and also on the name column, and orders by code. The choice carries "codigo" and "nombre", which matches the comment on the new selector constant. The line handler only reads "codigo", but "nombre" costs nothing and keeps the choice shaped like the activos one. The factory gets a new branch for `selectores::kArticulos`, the header gets the class declaration, and the selector name needs a constant in the selectors file.

One edge case: the test data inserts an article without arti_estado and expects it to count as active. That probably depends on a column default of 'A' in the schema, and the filter relies on it, so I need to check that default. A test should cover three things. The factory should return a picker for the article name and nullptr for names it does not know. The query should leave out an article with estado 'I'. Choosing a row should give its code and name.